When "Check update" is chosen from the main window's menu and the update server is slow to answer, nothing on screen shows that the program is waiting. The pointer stays an ordinary arrow, so the window looks stuck until the answer comes. While the check waits, the pointer should be the busy (wait) cursor. Once the check is over, whatever the outcome, the normal cursor should come back. This way the user knows the program is working and has not frozen.

The "Check update" entry in the context menu makes its request and only then shows the result, for example the "up to date" message. Nothing marks the time in between. The request seems to run while the entry's trigger is still on the call stack, yet the event loop still turns: the test's 200 ms single-shot timer is expected to fire during the wait. So an application-wide override cursor is the right signal. A cursor set on one widget might not be the one the user actually sees, and the override can be read back through QGuiApplication::overrideCursor. The override has to be pushed before the request and popped on every way out: success, a server error, a timeout, and the paths that show a message or offer the download page. A scoped guard is the natural shape, because every return path then restores the cursor. If the message box is shown after the guard is gone, the user doesn't see a wait cursor over a dialog.

To test it, I make the loopback server sleep 600 ms before replying, and sample the override cursor from a 200 ms timer while the trigger runs. The test should pin down three things: the sampled shape is Qt::WaitCursor, no override cursor remains once trigger returns, and the single message reporting "up to date" still appears, so that adding the cursor doesn't change the result of the check.